The table, setting dialog and help window each repeat the same window setup: the Ming 9 font, the black background, the fixed client size, the title-bar flags, centring on the first show, and the rule that ignores close requests. This copy-paste drifts easily. Each window should state only what differs.

Today frmDicora, frmSetting and frmHelp all derive from QWidget, and each constructor sets the same things. Each calls setWindowFlags with CustomizeWindowHint and WindowTitleHint, then fonts::ming(9), and builds a black palette with autofill. The size is set through setFixedSize, or setClientHeight on the table. Each keeps a centred_ flag and overrides showEvent so centreOnScreen runs once. Setting and help also override closeEvent and keep a flag that blocks close until "確定" is pressed. I'll pull this into a shared GameWindow base that takes the client size in twips, a flag set (TitleOnly plus extras), and a setClosable switch.

For the table I keep its own closeEvent and mousePressEvent. I drop showEvent, centred_, the QWidget include and the windowplace/fonts includes. I drop the closeEvent overrides in the dialogs, so the click handlers must call setClosable(true) before close(), or close() is refused. frmHelp's released_ guard stays. Tests should check that each window is centred once, has a fixed size and a black background, that a close from the window manager is ignored before "確定", and that the table still runs its own close handling.